The Trell-Net plug-in refuses XML files that nest elements too deeply, but it still reads files whose elements carry an unbounded number of attributes. It should refuse those as well, for the same files the host and the other XML-reading plug-ins refuse. Its log should say which limit a refused file went past.

LoadXmlFile loads the file with LoadFile and calls xmlNestingDepth on the bytes, counting the zero and the four bytes after it. If the depth is above kMaxXmlNesting, it logs "nests elements more than %d deep", frees the text and returns false. That is the only limit it checks. The shared scanner is becoming an extent check that also counts attributes per element, and its header is moving from persistence to support. I take its one-call form, xmlBeyondLimits, which returns null or a phrase naming the limit passed. I splice that phrase into the log after the file's role and path, so I don't compare each limit myself the way the host's loader does, and this plug-in can't drift from the others.

Besides the include path, the comment's "check" becomes "scan". The buffer handling stays the same: free on refusal, and the same size passed in. A test should load a file that is just over the attribute limit and one that is just over the nesting limit. It should check that both are refused and freed and that the log reads sensibly with the phrase. A file at exactly each limit should still load.